The simulated door phone saves its memory to disk as soon as a write completes, before its answer has gone out. A slow disk can therefore delay the "Z" behind the "D" on the line. A real door phone answers first. The simulator should save only once the answers have left.

Tests also need a way to make the door phone give a chosen answer, in one piece, after a chosen parameter byte. An "E" in that answer should end the write the same way a plain "E" does.

Today `AutoSave` calls `SaveTo(stateDir_)` right away, inside the processing of the write, while the answer is still queued in `outgoing_`. I want to mark the save as due instead, with a `saveDue_` flag, and run it from `SaveIfDue` only when `outgoing_` is empty. I call that from `TakeBytesForHost` before `Advance`, so whatever was handed over at the previous call counts as gone. I could save right after the loop that drains `outgoing_`, but that would still make the caller wait on the disk before the bytes reach it. Saving on the next call keeps the handover fast.

The memory-folder test needs updating. The first take returns "Z" while the file does not yet hold the record, and the next take makes the record appear.

For the fault, I add `answerAtParameterByte` and `parameterAnswer` to the faults struct. At that byte this answer takes the place of "D" or "DD". If it contains 'E', the mode goes to Idle and the write ends.